The update history should only list updates that actually wrote something to a detector. If `update` stops with a usage error after the detector is already open, it must exit 1 and add no record. Otherwise the history shows updates that never happened.

This history test runs a good update and a refused one (exit 5). It then reads `history --json` and checks for one `done` record and one `firmware_transfer` record. What it does not cover is a command that passes the first argument checks, opens the detector, and only then hits a usage error. I use `--set Level=2 --apply` against the good simulator for that, probably because the setting can only be judged once the detector has answered. It should exit 1. The rule I want is that a record is kept only once something has gone to the detector, not whenever the port was opened. The update code will probably need to decide when to record on that basis, and that still needs a look.

The test should pin two things. The exit code must be exactly 1, and no record in the JSON listing may contain `"exit":1`. That substring check is fine here because the other records carry exit 0 and 5. It would wrongly match a later record with exit 130 or 143, so I must keep signal cases out of this test. The existing checks on the two real records stay as they are, so the new run must not disturb their order.